The BMP reader loses colour in two ways. Bit-field pixels are widened by a plain shift, so a full 5-bit channel (31) reads back as 0xF8 instead of 0xFF. A two-colour palette file reads back as a 1-bit bitmap of raw index bits, so a red and blue image comes back as black and white. Loaded pixels should match the colours the file actually describes.

Right now a channel taken through a bit-field mask is moved to the top of the byte, which leaves the low bits empty. A 5-bit maximum of 31 then becomes 0xF8, and the test BitFieldsWithAZeroMaskGiveZero pins exactly that (magenta as 0xF8, 0, 0xF8). I want the channel scaled across the full range, so the top of the field always becomes 255. The likely way is to multiply by 255 and divide by the field's maximum with rounding, or to repeat the bits downward. A zero mask has no maximum to divide by, so it must still give 0 without dividing by zero. FormatParams().BitsPerSample should still report 5. With alpha bit-field masks now read too, the same widening probably has to apply to the alpha channel.

For 1-bit palette files the reader hands back pf1Bit with index bits. Colours that are not black and white then show up as black and white. I want the palette colours expanded into a pf24Bit bitmap, with the palette kept in ColorMap so that writing the file again can rebuild the 1-bit file. Whether a palette that is exactly black and white should stay pf1Bit needs a look at how the other readers decide. The write test for the red/blue file should check that pixel (0,0) is red and (1,0) is blue after reading back. The PNG one-bit round trip needs the same change: its pixels, BitsPerSample 1, and a ColorMap with the darker colour first.